The run-log summary reports usage time but says nothing about how runs ended or how much of the run time the machine was actually awake. A user reading the summary wants both: counts of clean shutdowns, program exits, unclean ends and unknown ends, and the awake share of run time.

Today ReportRunLog, in summary mode, only writes the usage summary built from UsageTimeline over the past runs and the live run. The history already carries per-run states, so the ending and sleep information is there, but nothing folds it into the summary. I plan to add a recorder-side module that summarizes run ends from pastRuns, liveRun and states. A second function turns that result into lines for the chosen language. The reporter then prints each line after the usage summary. Keeping the computation apart from the text means the counting can be tested without caring about wording.

The awake share should only cover runs whose sleep is known. Runs with unknown sleep leave the numerator and the denominator alike. In the fixture, 5400 + 10800 + 1800 seconds have a known sleep and 1800 + 0 + 1200 of them were asleep, which gives 83.3% awake. I want a test that pins down the exact end-count line (one clean, zero exits, one unclean, one unknown) and the formatted percentage with its qualifier.